The resize panel's quick-size box, width box and height box only behave correctly when the main window wires them up. It connects each signal itself, inline, with the picture size looked up at each change. Any other place that needs the same panel, such as a window without the main window or a command-line bench, would have to copy that wiring and keep it in step. The goal is for the panel to wire its own boxes against a given owner and picture size. Reading a size box as whole pixels should also be available outside the panel code.

Today the main window's connectNewSizePanel builds a ResizePanel::Controls, installs the key filters, and connects four signals. Quick-size activation goes to MainWindow::applyQuickSize. Quick-size text edits go to quickSizeTyped. The width and height textChanged signals go to sizeChanged, and each of these handlers calls loadedPictureSize() when it fires. The knowledge of which signal drives which handler sits in the window, not in the panel namespace that owns the handlers. The pixelsOf helper, which reads a box's text as whole pixels and gives 0 for anything unusable, is private to the panel's source, so other code cannot read the boxes the same way.

I will add connectBoxes(panel, context, picture) to the panel. It installs the key filters and makes the same four connections, using context as the receiver, so the connections end when that object is destroyed. It takes a std::function<QSize()> rather than a QSize, because the picture can change between edits and each handler must see the size at the moment of the change. This matches how the window calls loadedPictureSize() today. The activated signal will call quickSizePicked directly with the index. I still need to check that applyQuickSize did nothing beyond that, and remove it if nothing else uses it. The header needs <functional> and a forward declaration of QObject. pixelsOf moves out of the anonymous namespace, keeping its comment in the header. Controls and picture are captured by value in the lambdas so they outlive the call.

A test should check three things. The key filters should be in place after connectBoxes. Typing in one box should couple the other only while the aspect box is ticked, using a picture size that changes between edits. Picking a quick-size item should fill both boxes. For pixelsOf, a test should cover blank text, non-numbers and values out of range, which should all give 0, and text with surrounding spaces, which is trimmed and read.